The command-line program gets two things wrong when a device can only be opened through the polkit helper. First, the access check asks polkit with the device path as a detail. polkit takes details only from callers it trusts, so an ordinary user's check does not give the answer it claims to. The check should ask about the helper action itself, for this user. Second, outside a login session, such as over some service or non-session shell, the text agent is started only as a fallback. polkit never turns to it there, so no password prompt appears. It should prompt in both cases.

Today, when a device open fails with EACCES and the helper is on the bus, DeviceAccess calls PolkitWouldAllow with the device path. That function builds a CheckAuthorization call for PortHelperAction with a unix-process subject (pid, start-time, uid) and a details dictionary holding one entry, "device" set to the path, with no interaction flags. The trouble is that polkit honours caller-supplied details only from trusted callers, namely root or the action's owner. An unprivileged caller is exactly the one that reaches this path, and for it the detail does not do what the code implies. The honest question is whether this user may use the action at all, so I drop the path parameter and send an empty details dictionary. DeviceAccess keeps its signature because callers still need the path for the direct open attempt. Its header comment has to say that the Helper answer is per action, not per device.

I considered keeping the detail and relying on polkit to ignore it, but that leaves code that suggests a device-specific answer it never gets. It is also possible that polkit rejects the call outright rather than ignoring the detail. I need to check that, and an empty dictionary avoids the question either way.

The second problem is in TTextAgent::Start. It always passes --fallback to pkttyagent. Fallback agents are consulted only within a login session, where the desktop's agent gets priority. Outside a session there is no other agent, so the fallback registration means nobody asks for the password. I use sd_pid_get_session(0, ...) to detect whether this process is in a session, which needs systemd/sd-login.h and freeing the returned string. I then put either "--fallback" or a null pointer in that argv slot. Because the slot is last before the terminating null, a null there simply ends the argument list early, and no second array is needed. The build probably already links libsystemd for sd-bus, so sd-login should come with it, but that is worth confirming. The header comment on the text agent also needs to mention the fallback behaviour.

For tests, I want to pin down three things. An unprivileged user's CheckAuthorization message carries zero details and still yields Helper when the policy allows, or needs authentication. Inside a session the agent argv includes --fallback. Outside one it ends after the notify-fd value.